The main window of the psychrometric chart application offers dialogs for points, mixing/cooling and heating, but none for thermal comfort. Users want a PMV comfort calculation and a discomfort-index calculation available from the main window, like the existing tools.

Today MainWindow forward-declares three calculation dialogs in the dialogs namespace: PointDialog, MixingCoolingDialog and HeatingDialog. It holds each one as a nullptr-initialised pointer (Form2 to Form4) and exposes a lazy accessor for each, pointDialog(), mixingCoolingDialog() and heatingDialog(). Nothing in the window covers comfort calculations. I follow the same pattern for two new dialogs, PmvDialog and DiscomfortDialog: forward declarations, accessors pmvDialog() and discomfortDialog(), and members Form5 and Form6. Reusing this numbering and lazy creation keeps the window consistent and avoids constructing dialogs the user never opens. The Form naming is unclear, but I keep it for now rather than rename the existing members.

Elsewhere I still need the dialog classes themselves, accessor definitions that create each dialog on first use and then return the same instance, menu or toolbar actions that open them, and build-file entries. A test should check that each accessor returns the same non-null dialog on repeated calls and that the new actions open the right dialog.